When the session ends (logout, shutdown, a SIGTERM or SIGINT) while a modal dialog is open, the program does not close cleanly. This covers both the "pending snipes" warning on exit and a dialog opened by a command such as Tools > Options. Nobody is there to answer, so the dialog should go away on its own and the usual close should follow. That close should log the signal, record each pending bid that will not be placed, and save as normal. Today the close can stall behind the dialog, or pull the list out from under the command that is still running.

Today `CloseOnSignal` logs the signal, sets `m_closeSignal` and calls `close()` directly. `closeEvent` defers the close only for `m_busyDepth > 0` or a running scheduler tick, so an open modal dialog does not hold it back. If the dialog belongs to a command like Options, `FormUnload` runs while that command's nested loop still uses the list. If the dialog is the exit warning itself, `FormUnload` is already in progress and waiting in `ConfirmExitWithPendingSnipes`. The signal's `close()` does nothing useful there, and the warning sits waiting for a user who has gone. The order in `FormUnload` also makes the warning and the signal branch exclusive, decided before the dialog opens.

My plan has three parts. First, on a signal, reject every visible modal `QDialog` among the top-level widgets, so nested loops unwind. Second, don't close right away: poll until the dismissed dialogs are gone, tracked through `QPointer`, then close. A dialog that is kept alive after its command returns would otherwise hold things up forever, so that wait is bounded by a try count. Third, `closeEvent` treats an active modal widget as one more reason to defer. The 250 ms retry should then fire whenever `m_busyDepth` is 0, not only during a tick. That also covers a close asked from outside, such as the updater's. In `FormUnload` I show the warning first, and only when no signal has come. If the answer is "no" but `m_closeSignal` is now set, unloading carries on and reaches the logging of pending bids. Once `m_unloaded` is set, the polling stops by itself.

The test is data-driven with two rows, the close warning and a command's dialog. It stores a pending snipe, waits for a modal widget to appear, records its title and raises SIGTERM. It then checks that the program ended and that no modal widget remains. It also checks that the log holds the signal line, the "will not be placed" line for the auction, and the closing marker.